Options snapshots are all-or-nothing today. One lost answer, or an option id that older firmware never answers, spoils the whole snapshot. When a snapshot really can't be made, the "go on without a snapshot?" question doesn't say how far the read got.

Restoring a snapshot also copies another unit's identity, its serial numbers, onto the attached unit without asking. That is wrong whenever a snapshot is used as a template.

Wanted: the reset question says how many options were read. The restore confirmation shows any identity changes but leaves them out unless the user explicitly opts in, with the opt-in off by default.

The snapshot page tests have a fixture helper, `reset`. It waits for the "noSnapshotQuestion" box, checks that Cancel is the default button and answers it. The test `WithoutASnapshotTheResetWaitsForTheUsersWord` makes the snapshot fail by arming `noAnswerTo(GetOption)`. It then checks that the factory reset happens only after Yes, and that nothing lands in the store.

The snapshot side is becoming tolerant. A single lost answer is retried, and an id the firmware never answers is recorded as unknown rather than failing the snapshot. So silencing option reads alone is probably no longer the right way to produce "no snapshot". A snapshot now fails only when the unit has stopped answering altogether, which the guard probably confirms with a chip-id request. I will arm the same pair here as in the core tests. Option 20 of the control unit's defaults goes unanswered, and `GetChipId` goes unanswered too.

The question should now report progress, such as how many options were read. To check that, the fixture keeps the text of the last question in a `lastQuestion` member, and the test looks for " options were read" in it. I use option 20 rather than the first, so a fair number have been read before the break. I avoid pinning exact counts in the UI test, because the core snapshot tests already check the "N of M" figures.

For restore, `SnapshotRestorer` currently lists only the ordinary changes. If there are none, it applies straight away. I am adding `run->identityChanges()`. The confirmation should not short-circuit when only identity differs, so the empty check has to cover both lists. The line formatting becomes a `describe` lambda so the identity lines use the same name/old→new hex style.

The dialog gets a checkbox named "restoreIdentityCheck", unchecked by default. Its state has to reach the run so identity options are written only when it is ticked. Putting the choice in the dialog beats a settings toggle: the user decides with the foreign serial in front of them. The CLI gets the same opt-in as a switch.

The new test writes a snapshot by hand with a different device serial and one ordinary setting at index 5. It runs two rounds, unticked then ticked. Each round does the following:
- It zeroes the setting and starts the restorer.
- It finds the checkbox and asserts it starts unchecked.
- It checks that the dialog text contains the serial in the space-separated hex the describe helper produces.
- It sets the tick and answers Yes.
- It waits up to 30 seconds for the "restored and read back" note.

The setting must always take. The permanent serial must be the snapshot's only when ticked, and the unit's own otherwise. A restore restarts the unit and replaces the `BaseDevice`. So I keep a `QPointer` to the old one and reattach with `attach(before)` before the next round. I also clear `notes` each round so the wait can't match an earlier note.